Several CLI test files each carry their own copy of the same helper. It builds an argv starting with "tarnak-cli", calls Run with string streams, and returns status, stdout and stderr. Several files also repeat small file helpers that read a whole file, write one, and count ".tmp" leftovers. These copies can drift apart. Each test file should use one shared implementation of each helper, and the tests should behave exactly as they do today.

In this test file, Cli injects rough-tool settings (--set RoughFeed=300, RoughPlunge=100, RoughStepZ=1) after a contour, pocket or drill command. It then prepends "tarnak-cli", turns the strings into a char* argv, runs Run against ostringstreams and packs the results into a local Result struct. ReadAll slurps a file in binary mode. The same code appears almost word for word in the other CLI suites, and the STL suite differs only by also prepending "stl". The atomic-file and NC-writer tests have matching Read, Put and Temporaries helpers. I'll move the argv runner into a shared cli_run.h that provides CliRun and RunCli, and move the file helpers into test_files.h.

I keep the local names as thin aliases: Result becomes an alias for CliRun, and Read, Put and Temporaries become one-line wrappers. That way no test body has to change. The tool-settings injection stays in Cli, because it is specific to this suite. The STL wrapper still inserts "stl" before calling the shared runner, so it keeps the same argument order. Nothing new needs testing. What matters is that the existing suites compile and pass unchanged, with the same status codes and stream contents as before.